The same window gets assembled by hand in three places: the chrome test fixture, the full-repaint benchmark and the browser-chrome demo. Each copy builds its own vertical layout of a top dock, a page and a bottom dock, then builds the top and bottom chrome onto the docks. The copies have already drifted apart. Only the benchmark's page fills its background, and each sets the font its own way. Any change to how the chrome is assembled has to be made three times. I want one shared way to get that window, with the skin, the vocabulary and a font given to it. It should still let callers reach the docks, the page and the built chrome, so that tests see the same window the demo and the benchmark use.

Today the test fixture creates a plain QWidget and sets its font. It adds a zero-margin, zero-spacing QVBoxLayout holding tbdTop, a page widget with stretch 1, and tbdBottom. Then it calls BuildBrowserChromeTop and BuildBrowserChromeBottom. The benchmark and the demo repeat those same steps almost line for line. The repetition is the whole problem. Nothing in it is wrong yet, but what each copy tests or measures can quietly diverge.

I am putting the assembly into a ChromeWindow widget. Its constructor takes the skin, the vocabulary and a font, and it exposes tbdTop, page, tbdBottom, top and bottom as public members. A free builder function returning a struct would also remove the duplication. A widget type, though, lets the fixture keep holding the window by unique_ptr and still call setGeometry and show. The benchmark can render it directly, and the demo can set its title. I am keeping the fixture's member pointers and copying them out of the window, so the test bodies do not change. The fixture still owns the skin and the vocabulary, and they have to outlive the window, as its comment already says.

Caller-specific differences stay with the callers. The benchmark turns on setAutoFillBackground on window->page itself. The demo puts its QPlainTextEdit inside the page through a layout of its own, instead of having the page be the editor. The font's NoAntialias strategy stays in the fixture, because the tests depend on exact caption colours. The existing chrome tests should keep passing unchanged at 1280 by 600. That confirms the window holds the same dock/page/dock structure and the same built chrome as before.